The helper that handles a failed picture is simply called `fail`. The name is so generic that a reader could take it to mean the whole run fails, and it may clash with other failure helpers. The name should make clear that it records one picture's failure. Its behaviour stays exactly the same: it counts the failure, reports it on stderr and, with --json, emits the picture's record.

Today `fail` takes the Context, a picture record by value and an error string. It increments `context.failures` and passes the error to `report`, which per the comment skips words already said. Unless `context.options.json` is off, it also emits the record with its error. `runJob` calls it in three places: when `decodeInput` fails, when writing an output fails, and when `saveFileToAlbum` fails for a configured library. In the last two cases the record is moved in and the loop continues with the next output. All three failures are about one picture, so the bare name `fail` undersells what the function does and sits badly next to any run-level failure handling.

I'll rename it to `failPicture` and keep the signature and body untouched, updating the three call sites. A namespace or an overload would keep the vague name, and the vague name is the problem. Anything else in the project that refers to this `fail` still needs a look, including any declaration in a header or another caller in this file, so nothing is left pointing at the old name. No behaviour changes. Existing tests around decode errors, write errors and library save errors should keep passing with the same failure count, the same stderr text and the same JSON records.